When a message line types out, a glyph that starts late (because of a slow paint or a busy machine) gets a shortened fade so the line keeps its schedule. Glyphs then fade unevenly and some nearly pop in. Every glyph should get its own full fade, starting from nothing at the moment it is drawn, even if that makes the whole line take a little longer.

Right now TypeTextLine keeps a running `due` time. It moves that forward by FadeLastFrameMs(TELOWAIT) for each glyph and passes it to FadeInBitmapSince as the fade's start. That function forces its first frame to alpha 0, then works out the ratio from the earlier start. A late glyph therefore jumps through its fade, and the time it ran over is taken out of the next one. `due` is only reset when the glyph is early or more than max(glyphTime, kLongestCatchUpMs) late. This catch-up is the source of the uneven fades. I'm taking it out entirely rather than tuning the 100 ms threshold. Every glyph goes back to plain FadeInBitmap, which reads timeGetTime() just before its loop and runs the fade to its end. FadeInBitmapSince, its header declaration, the first-frame special case and kLongestCatchUpMs all go. I'm also dropping the trailing Image2->RepaintArea after the loop. I still need to confirm that the loop's last frame already gets the finished glyph onto the screen.

The test has to change its claim. Its frames arrive in coarse steps of frameStep, so a glyph's last frame lands on the first step at or after the fade length. The per-glyph time is the fade length rounded up to a multiple of frameStep. Overrun no longer carries over to the next glyph, so the line takes exactly the glyph count times that rounded value. I'll pin this with an exact equality instead of the old window of line to line + frameStep. I'll keep the check that every glyph produced a fade.